`kelvane diff` can put a saved JSON report next to a bundle or a directory tree. The report keeps the profile and target it was graded with. The bundle or tree, though, is graded on the spot with whatever profile and target the diff command line has, and that is usually the defaults. The two verdicts then rest on different grading, and every difference between them is misleading. Two JSON reports graded differently are also compared without a word. A diff should compare like with like, and should refuse when it cannot.

Today `load_side` handles each path on its own, in order. For a directory or a gzip/ustar bundle it opens a Source and calls `analyse_for_diff`. That copies the caller's Options, zeroes `interval_ms`, clears `measure`, and grades. For anything else it reads the bytes back as a JSON Report. The old side is fully loaded and graded before the new side is even opened. So when a bundle is graded, the code cannot know that the other side is a report made under, say, a different profile. The graded side gets the diff command's profile and target, while the JSON side keeps its own.

To fix this, I need to see both sides before grading either. I split loading into two steps. `open_side` stats the path and fills a small `Side` holding the path and either a Report or a Source, without grading anything. Then `grading_for` works out one set of Options from both sides. `load_sides` runs both steps and only then grades the Source sides. That changes the order: both paths are opened and checked before any analysis runs, so a bad second path is reported before any grading work is done. I keep the error messages of the old path as they are: "cannot open", the errors from `source_open` and `bundle_load`, and "is not a kelvane report". A small `refuse` helper prints through `fail` and returns false, which keeps those branches short.

The rules in `grading_for` are as follows. Both sides always get `interval_ms = 0` and `measure = false`, as before. If both sides are JSON, there is nothing to grade. They must agree on `profile` and `target_us`, or I print both profiles and targets and refuse. If exactly one side is JSON, the graded side takes its profile unless `profile_set` says the user chose one. It takes its target only when neither `target_set` nor `profile_set` is on. The reason is that an explicit `--profile` probably means "use that profile's own default target", and copying the report's target would mix the two. With `--target-us` alone, the profile still comes from the report. If neither side is JSON, the options pass through unchanged. One detail: the refusal message casts `target_us` to int, so two targets that differ only by a fraction would print alike. The comparison itself is exact.

Something else is changing alongside this. `analyse_source` can now return null, after printing a message, when a Source yields no readable /proc or /sys file. The old `load_side` returned the result of `analyse_for_diff` directly, and `run_diff` turned null into exit 2. The new loop has to keep that check: if the graded result is null, `load_sides` returns false and the diff exits 2 without printing a second message. A directory side with no kernel data, such as an empty tree, should end that way.

In `run_diff`, the two `load_side` calls become one `load_sides` call filling a two-element array. Then `old_r` and `new_r` are taken from it, so the rest of the diff code stays as it is. The old labels still come from `o->diff_paths`.

Tests should pin down these cases:
- A JSON report with a non-default profile diffed against a bundle or tree: the graded side uses the report's profile and target.
- The same diff with `--profile`: the graded side uses that profile and not the report's target.
- The same diff with only `--target-us`: the report's profile is kept and the given target is used.
- Two JSON reports differing in profile or target: exit 2 with the "cannot compare" message.
- Two matching JSON reports: the diff runs normally.
- A tree side with no /proc or /sys data: exit 2.
- An unreadable second path: it is reported before any grading is done.